The demo options on the command line misbehave. A relative "-demofile=" path is quietly placed in the user data folder, not the folder the program was started in. The check for whether a path already says where it lives is a guess, so "ab/demo.dmo" and "ab\demo.dmo" end up in different places. Conflicting or incomplete options are accepted and the last one wins: record and play together, "-record" with no file, or an empty "-demofile=". A numbered recording can delete the oldest demo before the line is rejected. Non-ASCII arguments are garbled. Paths should resolve the way a shell user expects, and bad combinations should stop the run with a clear message.

Today HandleCmdLineParam passes every "-demofile" value through a local `anchored` lambda. It uses IsDemoPathAnchored, which treats a leading '/', a ':' in the second character, or a backslash in the third as "already placed", and prefixes GetUserDataFolder() onto anything else. Initialize repeats that prefixing on Vista and later. So the result depends on the spelling of the path, not on where the user typed it from. The old test lists "ab/demo.dmo" as prefixed and "ab\\demo.dmo" as not. There is a second cause: main calls SetCurrentFolder to the executable's folder before the app sees its arguments, so by the time the line is parsed the shell's folder is gone.

I'll capture the start folder in main before SetCurrentFolder and pass it through SetCommandLine into a new mCommandLineFolder. It needs a default argument so other callers and tests still compile. When it is empty, "-demofile" falls back to platform::GetCurrentFolder() at parse time. Resolving moves into a free function, DemoPathFromOption. It turns '\\' into '/', leaves an empty value, a leading-'/' path, or any path when the folder is empty alone, and otherwise joins it onto the folder with exactly one '/'. That drops the heuristic, and the prefixing in Initialize has to go with it, or it would re-anchor an already absolute path. Numbered demos are built from GetUserDataFolder() plus mDemoPrefix, so wrapping them in `anchored` was probably redundant, and they can take numberedName directly. SetCommandLine also converts each argv entry with platform::Utf8ToCp1251, because the arguments arrive as UTF-8 and the rest of the program's text does not.

For validation, I can't check inside HandleCmdLineParam one option at a time. "-recnum" deletes the oldest numbered demo as soon as it is handled, so a later "-play" would be refused only after the damage is done. SplitCommandLine therefore first collects the options into a vector of CommandLineOption. DemoOptionsProblem looks at the whole set, and on a problem the app calls ShowFatalError and DoExit(1) and returns before any handler runs. Three things are refused. The first is an empty "-demofile=". The second is any record option together with any play option, naming the first of each in the message. The third is "-record" or "-play" with no file named, where "-demofile", "-recnum" or "-playnum" each count as naming one. Keeping this pure makes it testable without an app.

Edge cases: the fallback to the current folder is read at parse time, which is what tests rely on. A startFolder that already ends in '/' must not produce "//". When "-demofile" is given twice, the last still wins. The existing `-playnum=2147483647` case must still produce the same numbered name under the user data folder.

Tests: drop the anchoring test. The old "-record -play -record" line is now an error, so that case becomes "-demofile=\"a b.dmo\" -record". It should resolve to GetCurrentFolder() + "/a b.dmo" and record without playing. "fx\\x.dmo" should become ".../fx/x.dmo" and "/tmp/x.dmo" should stay unchanged. I'd also want cases for each DemoOptionsProblem message, and checks that a refused "-recnum" leaves the oldest demo in place.